The Unicode collision code sits in a bare top-level `platform::unicode` namespace, and its headers are included as `platform/...`. Both can clash with other libraries that use the same generic name. The code should live under the project's own `velkor` namespace and header prefix, so its symbols and includes cannot collide.

This source file includes its own header and the shared unicode header through `platform/unicode/...` paths. It defines everything, including the anonymous-namespace ICU buffer helper and `SeenTree::insert`, inside `namespace platform::unicode`. "platform" is a generic enough name that a dependency or a consumer could easily define the same namespace or ship a same-named include directory. I want both the namespace and the include path rooted under `velkor`, so I'm prefixing rather than renaming. The internal layout stays as it is, and each definition keeps its current qualified name apart from the prefix.

In this file the change is mechanical. The two includes move to `velkor/platform/unicode/`, and the opening namespace and its closing comment become `velkor::platform::unicode`. The ICU includes stay unchanged. The headers themselves have to move under a `velkor/` directory and declare the same namespace, or this file won't compile against them. Call sites, tests, and the build's include directories probably need the same update. A build that compiles and links the collision code, plus the existing collision tests, should show that nothing was lost in the rename.